The digital delay block always runs through its own per-object Compute call. Unlike the other gated digital blocks that the evaluation plan can batch, it cannot run inside a gated kernel. Models with many delays therefore run slower than they need to. The delay should join the batched gated path while keeping exactly the same sampled behaviour: the same stored value, the same output on each sample, and the same reset to zero.

Today KLibraryDDelay keeps its stored sample in a plain double member. Compute writes the input into it while sampling, SampleOutput copies it to the output, and ZeroStoredOutputs clears it. Because the value lives inside the object, the plan cannot move it into its shared memory array, so the delay cannot describe a gated kernel. I want the same indirection the kernel memory design expects. The object owns a default double (ownStored_), and stored_ becomes a pointer that starts at it. DescribeGatedKernel then sets kernel.memory to &stored_ with memorySize 1, and the plan repoints it into the plan's array. Every use in Compute, SampleOutput, the constructor and ZeroStoredOutputs has to dereference the pointer. That way the non-kernel path keeps working unchanged when no plan takes the memory.

The runner, RunDelayKernel, loops over its records and copies values[a] into memory[state]. That is exactly what Compute does while the gate flag is set, and it cannot fail, so the new permission for runners to throw with a failed index doesn't apply here. One edge case to check: the constructor copies *out_ into the stored value before any plan exists, so that initial value must carry over when the memory moves. A test should compare a delay chain under the batched plan with per-object Compute. It should also check the outputs after ZeroStoredOutputs, and confirm that SampleOutput reads the plan-held value.